In the users grid, typing a digit, comma or period on a cell that cannot take it always beeps. On the total row and the row-number column this is noise: those keys just should not do anything there, and no feedback is needed. They should be ignored silently there. The title row, where digits are refused for a different reason, should still beep, and so should letters typed on the total row.

In GridEditor::keyPressUsers, any comma, period or digit goes to appendDigit when isEditableCell(row, column) is true, and otherwise calls Beep(). That single else treats every non-editable cell the same way. So a digit on the total row (the test uses cell 3,2) or on the row-number column (column 0) beeps just as it does on the title row. I'll narrow the else so it beeps only when row == 0 and column != 0. Every other non-editable cell then drops the key silently. The letter branch below it stays untouched, so letters keep their own handling. Row 0, column 0 is not covered by the new condition, so digits there are silent as well.

The users test needs updating to pin this down. On cell 3,2, typing "5," then Delete and Backspace should give zero beeps. A following "a" should give exactly one, and the text should stay "100,00". On cell 1,0, typing "7" should leave "1" and add no beep. On the title cell 0,1, "7x" should still leave "Grupos" and nothing unsaved. The final count drops from 4 to 3.